After a 429 that leaves no count, Vorn shuts off the whole panel API for as long as the panel names, up to an hour. A backup route's throttle can name ten minutes, so polling stalls far too long. The limiter never names more than its window, so the wait should never exceed one window.

Today `RateBudget::learn` treats any 429 whose `x-ratelimit-remaining` is zero or missing as the limiter's own refusal. It closes the API until Retry-After, or until X-RateLimit-Reset when no Retry-After is given, and caps either at 3600 seconds. The limiter itself never asks for more than its rate window. A longer wait with no count left is really a route's throttle that happens to report none remaining, such as the backup throttle naming up to ten minutes. Honouring it blocks every other request far longer than the limit ever needs.

I'll cap both paths at `kRateWindow` in place of the arbitrary hour. I won't try to guess whether such a 429 is a route throttle and skip the wait, because a window-long pause is still correct if it really is the limiter. Cases that already close nothing, a 429 with room left, unreadable values and non-429 answers, keep their behaviour. The header comments on the class and on `learn` need to say "one window at most". Tests should pin a 600-second Retry-After and a reset 600 seconds ahead, both with none left, to a 60-second wait.